The sample subcommand can only write unencrypted databases, so there is no way to produce encrypted test files for exercising the password handling of the transfer and browse commands. It should be able to write the four sample files encrypted with a password given by the user.

Right now TSampleOptions carries only Rows and Seed. Every sample file is created through TSampleFile, whose constructor calls CreateDatabase(path) with no password, so the output is always plain. The transfer now accepts a source password and reports a missing or wrong one separately, which means I need encrypted inputs to check it against. I'll add a Password string to TSampleOptions, stored as UTF-8, where a non-empty value means the files get encrypted. The command line should take it the same way the browse and transfer commands do, through the shared --password, --password-file and MRV_SOURCE_PASSWORD handling, instead of adding another sample-only flag.

The subtle part is the encoding. A reader hashes the ANSI bytes of the password, so TSampleFile has to convert the UTF-8 text to the sample code page before passing it to CreateDatabase. The header comment should say that the password is written in Windows-1252, like the rest of the ANSI text. Every writer (ASWL, GREY, DHA, Honeypot) needs the options passed into TSampleFile. A test should pin down that a file written with "Käse" opens with the UTF-8 password and not with "Kase".